When a found file is selected in the results, the window copies it into a temporary folder, but nothing shows the picture. There is no preview page, no "not available" image for files that are not pictures, and no photo details such as width, height, camera make, model and time. The temporary folder created for these copies also seems to be left behind. Selecting a photo should show its picture, or the embedded thumbnail of a raw photo, together with its details. Anything else should show a clear "not available" image. Each preview's temporary files should be cleaned up afterwards.

Today startPreviewCopy makes a private folder the first time it runs, using mkdtemp under QDir::tempPath, and keeps it in previewFolder_. It then builds a target path with engine::SaveTargetPath from the item's name and starts previewJob_. If a copy is already running, the new selection goes into pendingPreview_ and is picked up when that copy finishes. previewCopyDone receives the result and the written path, but the header has no widget for a picture and no state for one. The copy is made, and then the user never sees it.

I'll add a preview tab to pgDetail with an imgPreview label, a name label, and caption/value label pairs for width, height, make, model and time. They are built in buildPreviewPage and captioned in setPreviewCaptions, next to the other tab captions. A three-state previewPicture enum (Preparing, NotAvailable, Shown) records what is on screen, and PreviewFailed is set to 1 when the item can't be shown. Tests can then check the outcome directly instead of comparing pixmaps. Raw photos go through the engine's raw preview. It writes a thumbnail of some kind next to the copy path and sends the photo details as a message, so WMCaptureMessage18 fills the labels, and rawPreview turns the engine's answer into a file to load. I keep the loaded image in shownPreview_ so fitPreview can rescale it when the label changes size.

Rather than keep one long-lived folder keyed by item name, beginPreview picks a fresh copy name for each selection, using previewSerial_ to make it unique. previewCopyPath derives the target from that name, and endPreview deletes every file the preview produced, thumbnails included. That way two selections of files with the same name don't collide, and nothing piles up over a session. I'm unsure whether the folder itself still comes from a shared helper; that needs a look. previewCopyDone should only call showPreview when no newer selection is pending, so a stale copy never replaces the current picture.

Edge cases include files that are not pictures, copy failures (a nonzero result), and raw thumbnails in formats the loader can't read, such as PAM. All of these should end in the fixed "na.JPG" image with PreviewFailed set to 1 and the photo details hidden. While a copy is running, the waiting image "image_4.jpg" is shown. Tests should cover each picture kind the loader reads, documents that are not pictures, and every raw result code with its details. They should also confirm that the temporary folder is empty after each preview.